On Linux, every way a volume can refuse a pin gives the same message today. It says the disk cannot store the "accessed date" as 2100 and suggests an internal ext4 or btrfs disk. That advice is wrong for /proc or /sys, for a network share, and for an ordinary disk that is mounted read-only. In those cases the user is sent the wrong way. Each of these refusals should name its real cause and its own way out. A pinned folder that the user cannot change should also say why: another owner, no permission on the way to it, or a read-only mount.

Today `writeError` folds EINVAL, ENOTSUP, EOPNOTSUPP and EROFS into one `PinError::unsupportedVolume()`. `validate` throws that same error for any volume that is not local. `openFolder` throws it too when `fstatfs` reports a virtual file system. As a result, the text always blames the date range, even for /proc, an nfs4 share, or an ext4 disk that was remounted read-only. `refreshStatus` only treats `notOwner` as something the user can fix. A read-only mount therefore ends up as a hard error, not as "needs access".

I want `unsupportedVolume` to carry an optional `VolumeProblem`: virtual file system, network, or read-only. With no argument it keeps today's date-range wording, which still fits FAT and the like. Equality with `PinError::unsupportedVolume()` should still hold whatever the problem is. Then existing callers and checks that compare against the plain error keep working, and only `errorDescription()` differs. The test relies on that, because it expects each refusal to equal `unsupportedVolume()` while its text differs. I would rather do this than add three new error kinds: the error category really is the same, and only the explanation and the remedy change.

To choose between virtual and network, validation needs `nonLocalProblem(traits)`. On Linux it checks `isVirtualFileSystem` against the file system name. Otherwise it is network. The other platform's version just returns network. EROFS maps to readOnly in `writeError`, and the fstatfs path in `openFolder` throws virtualFileSystem directly. That way a write to /proc that somehow gets past validation still gives the virtual-file-system text. In `refreshStatus`, a read-only volume problem joins `notOwner` and marks the pin as needing access, because remounting read-write is something the user can do.

For the status row I add a `folderAccess` probe in the platform layer. It reports none, notOwner (with the owner's name), noPermission, or readOnly. A `pinStatusText(const PinnedFolder&)` overload uses it for needsAccess pins, so the row names the cause. A missing path has to come back as none, not as a permission problem, because missing is a separate status. Root can set dates on anything, so root gets none even on a folder that someone else owns. A folder that is writable by everyone but owned by someone else still counts as notOwner, because changing times needs ownership. The row button wording changes from "다시 허용" to "다시 확인" on Linux, since no chooser can give access here. The screen-reader test's expected name needs that update. The command-line read-only test must now expect the readOnly text.

The tests go next to the existing FolderTraits mount test and use the real engine. First, /proc and /sys/kernel both give the virtual text through validate, and /proc also through a direct `writeAddedDate`. Second, a `PinService` built with traits of nfs4, non-local, gives the network text. Third, the plain error keeps its date-range text. Fourth, a read-only bind remount of a temp folder: `makePin` accepts it, `applyPinDate` gives the read-only text, and `folderAccess` says readOnly.

Bind mounting needs root, so that part skips otherwise. I unmount before asserting so that a failure leaves nothing mounted. A second test runs as nobody through `runAsNobody`. It checks notOwner with owner "root" on a folder with mode 0777, noPermission under a folder with mode 0700, and none for a missing path. It also checks that root itself sees none. It skips when the process cannot switch user.